For a large template file, the fill's two passes each search again for every `%` between the first and the last one the read found, even though the read has already looked at those bytes while they were still in the cache. Large files with many `%` units pay for this search twice more. The passes should reuse what the read already learned. The filled bytes must stay exactly the same, including when memory runs short.

Today the read's result records only a PercentSpan, meaning where the `%` units begin and end. Percents() hands just those two bounds to both passes, so each pass searches the whole span again. The scan of a stretch already reports that the stretch holds a `%`. That is the moment to record each offset, because the units are still in the cache. I plan to keep the offsets in a block from the memory role. The block is taken only at the first `%` of a file of kKeepPercentPlacesFrom bytes or more, and it is sized at one place per kBytesPerPercentPlace bytes. Small files skip it, which bounds its cost.

Keeping them is optional. If the block can't be had, or it fills partway through a stretch, I roll the count back to the stretch's start and mark the places stopped. `to` then marks where the kept places end, and the passes search on from there. Stretches without a `%` just advance `to`. Stop() has to release the block. Tests should cover a `%` in every stretch, and more `%` units than the block holds, so that the output is byte-identical and no allocation stays live.